When the FFT wisdom path given to prepareFftPlans names something other than a regular file, such as a FIFO or a device, the start-up planning thread can block reading it, and saving wisdom can replace that entry. Wisdom should be read and written only through regular files.

Today the background worker in prepareFftPlans calls fftw_import_wisdom_from_filename whenever the name is non-empty. That call opens whatever the path names. With a FIFO it can block indefinitely, and it does so while holding plannerMutex, which would probably stall the planning. saveWisdom exports to a pid-suffixed temporary file next to the target and renames it over the target. That rename replaces whatever entry sits at that name, including a FIFO or device node. I want the read to be guarded by a check that the path is a regular file, and I want to drop the hand-rolled temp-and-rename. The temp-and-rename also pulled in unistd.h and cstdio.

For the save, I export the wisdom to a string under the planner lock, free it with fftw_free, and return early when the export gives null. I write the file only after the lock is released, through the shared atomic-save helper. That helper should keep readers from seeing half a file, and it should probably refuse to replace a non-regular target; I still need to confirm that. A missing file should still be read silently and created on save. The header comment needs to state this rule.

Tests should cover these cases. A FIFO at the wisdom path must not hang start-up, and it must still be a FIFO afterwards. A regular file must still be read and rewritten, and an empty name must still create no file.